The grids on the previous-orders tab, and on the other tabs and dialogs, still carry opaque object names such as "cxGrid3" and "cxGridDBTableView2". These names say nothing about what the grids show. I want each grid and its view to have a name that describes its content, so layouts and debugging are easier to follow.

Right now PreviousOrdersTab calls setUpGrid with the name "cxGrid3" and then renames the grid's view to "cxGridDBTableView2". The numbers are arbitrary, and they collide across screens: "cxGrid1" alone is used by the collection dialog, the invoice dialog, the stock list and the reports window. I'll rename these to "previousOrdersGrid" and "previousOrdersGridView". The same pattern applies in the statement, basket, stock, announcements and detail-dialog grids, and in the member variables of ReportsWindow. The data key "ONCEKILER", the context menu "poponceki" and the options stay as they are.

One catch is that object names may be persisted. ReportsWindow builds a layout key from objectName(), and setUpGrid probably does something similar. Any layouts users have saved under the old names would then stop applying, so I need to check that. I should also search for findChild lookups, stylesheets and tests that use the old strings. A test should check that the tab's grid and view expose the new names.